Several controller commands each build their own "task ID ("Name")" label. The plan, run and preview commands also repeat the same "already running" check and exit code. The text is copied into each command, so any tweak to the wording or the refusal would have to be repeated in every copy, and the commands could drift apart. Every command should describe a task the same way and refuse a running task the same way, from one definition.

Today the plan command has its own file-local Label helper. The run command has an identical copy. Preview, stop and log build the same string inline as a local label. Plan, run and preview each call IsTaskRunning(task.ID()) and throw TControllerError with kExitAlreadyRunning and "<label> is already running". That is why they include TaskRunState.h. The run command does this twice: once up front, and again when brindle did not start the task, because another process may have begun it in the meantime. I want one header, controller/TaskLabel.h, that offers TaskLabel(task) and RefuseRunningTask(task). Each command calls these instead of keeping its own copy.

The label keeps its exact format, so user-visible messages do not change. The refusal keeps the same exit status and text. In this file that means deleting the local Label, calling RefuseRunningTask at the top of PlanTask, using TaskLabel in the "no plan for" error, and dropping the TaskRunState include. Stop is different: it refuses a task that is *not* running, with kExitFailure. So it only takes TaskLabel and still calls IsTaskRunning itself, keeping its include. Tests should pin the label text, the kExitAlreadyRunning status and message for plan, run and preview on a running task, and the unchanged "no plan for ..." error.